The long-lines tests check Text1's setup twice: one test inspects its document layout class, wrap mode and default font, and another compares the lines it lays out with a stock editor's. Keep only the check of what the user sees, and make sure that comparison cannot pass without testing anything.

Today Text1LaysItsParagraphsOutWithTheLongLineLayout checks three settings. Text1's documentLayout is a LongLineLayout, its default wrap mode is WrapAtWordBoundaryOrAnywhere, and the document's default font equals the widget's font. These are implementation details. AnUnbrokenRunWrapsAtTheEdgeAndWordsAroundItAtTheirBoundaries already compares Text1's lines with a stock editor's. The wrap mode and the font show in where those lines break, so a wrong setting should probably fail that test. What it cannot catch on its own is a Text1 that has no LongLineLayout: Qt's own layout would then be compared with itself, and the test could pass without testing anything.

So I delete the settings test and move its one essential check to the start of the comparison test. It becomes an ASSERT_NE on the qobject_cast, so a missing layout stops the test at once with the message "else Qt's lines would be compared with themselves". A short comment above the test records that the wrap mode and font are covered by the lines themselves. The inputs and the comparison stay as they are.